Schema reconciliation has no test for the case where the index catalogue query fails. We want a test pinning that such a failure is logged and the index still gets created. The test double can only fail statements run through execute, not queries, so this path cannot be exercised yet.

RecordingConnection wraps a real connection and records every execute call. It already has a failWith hook: a function from SQL text to an optional error, and it makes execute throw a db::Error. query forwards straight to the inner connection with nothing in the way. The reconcile code reads the index catalogue through query, so a failed catalogue read cannot be simulated, and the fallback path for it goes untested.

I will add a parallel failQueryWith hook instead of widening failWith to cover both calls. Sharing one hook would make existing tests that match on statement text begin failing queries too. The new hook mirrors the execute path: if it returns a message, query throws db::Error with ErrorKind::General, that message and the SQL. Otherwise it delegates as before. The new test sets the hook to fail only queries containing "sys.indexes AS i". It runs reconcile on a table with an index and expects exactly one log entry, "ConsultaIndex -> catalogue offline" with "1". It then clears the hook before checking that the index exists, because that check probably queries the catalogue itself.